The playback clock for soundless recordings holds the time still after a start or a seek until a second picture is shown, on the assumption that the library shows the landed-on picture and only plays on from the next one. When playback goes on straight from the first picture, the reported time lags by the whole gap before the second picture. The time should start running at the first picture shown after a start or a seek. It should still stand still while paused, and a seek made while paused should keep the time where the seek put it.

Today `CVlcPlaybackClock` tracks a four-state `Pictures` enum. `Reset` and `Restart` put it in `Landing`, unless `Restart` comes while `Paused`. In `PictureShownAt`, a `Landing` picture only marks the time known and moves to `Awaited`. The next picture moves to `Running` and sets `m_since` and `m_lastPicture`. `TimeAt` returns `m_at` unless the state is `Running`. So the time never counts the stretch between the first and second picture after a start or seek. That is right only if the library really pauses on the landed picture. When it doesn't, the time probably falls behind by that gap, which can be large when pictures are sparse.

I want the first picture after a start, a seek or a resume to start the time. Dropping `Landing` leaves three states, and I would rather express them as plain flags. `m_running` is what `TimeAt` checks. `m_waiting` means the next picture starts it running. `m_paused` means a picture is a paused seek's landing picture and changes nothing. This keeps `Pause` and `Resume` independent of where a seek left things. `Restart` clears `m_running` and sets `m_waiting` without touching `m_paused`, so a seek while paused still shows its picture and stays put. `Resume` clears `m_paused` and waits for a picture only if the clock isn't already running, so a stray `Resume` mid-play doesn't restart `m_since`. `Reset` clears all three flags except `m_waiting`, which it sets, and clears `m_known`.

Edge cases follow from that. In `PictureShownAt` the paused check comes first. The waiting branch then sets `m_running` and `m_known` and both timestamps to `now`. After that, a guard returns if the clock is still not running, before the stopped-pictures gap logic against `kPicturesStopped`. `Pause` still freezes `m_at` through `TimeAt` before it clears `m_running`, so the frozen time includes everything run so far.

The header comment that describes the landed picture and the later start must be rewritten. The enum goes, and the three booleans replace `m_pictures` there. The tests need the same shift. The clock test becomes one where the first picture at 300 ms reads 0 and pictures at 800 and 1300 ms read 1000. A seek to 5000 reads 5000 until its first picture and 5500 half a second after. The other tests feed an extra "start's picture" before the real ones, and that call has to go or their expected times will be off.